The 448-bit fixed-point type (Wx) has a fast truncated product that keeps only the words a result needs. Its sin/cos series runs Horner's rule with fewer words for the later terms, which need less precision. The 256-bit type (Fx) has nothing like it. Its sin/cos series does every Horner step with the full-width product, even where the result will hold the product scaled down by a high power of u. That wastes time in the series that dominate the cost. Fx should get the same reduced-width products, and both types should share one implementation rather than each keeping a copy.

Right now the Wx header defines the truncated-product machinery inline. There is a WxColumnSum that keeps a 192-bit running column sum. There are compile-time recursive wxColumn and wxColumns templates, and a wxProduct<first, words> entry point. wxMulMagnitudes calls wxProduct<0>, and wxMulFractions in the source file switches over words 2 through 6 onto wxProduct<1, n>. All of it but WxColumnSum is typed to Wx and its word array. Fx's series can't use it, and copying it into the Fx code would leave two versions of the same delicate carry logic to maintain.

So I'm moving the column-sum product into a header of its own, MAPMFixedProduct.h, as fixedProduct<first, words>. It is generic over the operand type, probably anything with a w[] word array. The Wx header then includes it and keeps wxMulMagnitudes as a one-line forward to fixedProduct<0, kWxWords>. In the source file, wxMulFractions swaps wxProduct<1, n> for fixedProduct<1, n> and keeps the same cases. The shared template must preserve the key invariant: the high word of a 64×64 product is at most 2^64−2, so adding its carry-in can't overflow. It must also keep the loop bounds, so that column `col` sums indices from max(first, col−(words−1)) up to min(words−1, col−first). The top dropped column must still contribute its carry while its low word is thrown away.

On the Fx side I'm adding an fxMulFractions with cases 2, 3 and 4 and a default of kFxWords. I'm also adding a wordsFor(lg, steps) helper. It picks ceil((−kTailLog2 + 2 + steps·lg)/64) words, clamped between 2 and kFxWords. In fxSinCosSeries, each Horner step k then calls it with 2·lg and k, because that step's product is held times u^k in the result. The fractions path assumes both operands are below 1. The comment records that every partial sum being multiplied is below 1. I should double-check that this holds for ss and cs starting from the inverse factorials.

Tests should pin Wx outputs to be bit-identical before and after, for both wxMulMagnitudes and every width of wxMulFractions. For Fx, sin and cos should stay within the 2^-262 tail bound across the range of t, including tiny t, where the series has few terms and the width clamps to 2.